The RTSP session tests start a separate simulated camera only to check a wrong password, in a standalone test next to the parameterized auth/transport suite. That extra server and driver adds setup for a check the suite could make with a camera it already runs, and the suite is slower and more scattered than it needs to be. I want the wrong-password expectations kept, checked once against a Digest SHA-256, interleaved camera: the session ends with only a "closed" event and no packets. I want no separate camera started just for this.

Today `AskingFor` takes a password so that two tests can share it. `RtspSessionTest.PlaysAndTearsDown` passes `kPassword`. `RtspWrongPasswordTest.EndsTheSessionWithoutMedia` passes "right" and then connects with "wrong". That second test builds its own `SimulatedCamera`, `TestDriver`, `RecordingRtspUser` and `CBaseRTSPClient`. It waits up to 20000 ms for "closed" and then checks that the events are exactly {"closed"} and that no packets arrived. It gets nothing from having its own server except the different right password, and any password other than "wrong" does the same job.

I plan to move the wrong-password check into the end of `PlaysAndTearsDown`. At that point the server and driver are already up, and the good session has already closed without a "describe-failed". The check runs once, guarded so the body returns early unless `auth` is `RtspAuth::kDigestSha256` and `transport` is `kRtpInterleaved`. That is the same pairing the standalone test used. The guard comes after every existing assertion, so the other modes keep their full coverage. I considered adding a bad-password dimension to the parameter grid and decided against it. It would repeat a check with a 20-second worst case for every auth and transport pair, and the refusal path does not depend on those.

With the standalone test gone, nothing passes a password to `AskingFor` any more. It drops the parameter and always sets `options.password = kPassword`, and the call in `PlaysAndTearsDown` becomes `AskingFor(auth)`. The refused client uses `ParamsFor(server, "wrong")`, which differs from `kPassword`, with a fresh `RecordingRtspUser` and a fresh `CBaseRTSPClient` on the same driver.

The edge case is reuse. The server and driver have already served a full play-and-teardown session, so the refusal must not pick up anything left over from it. Using a new user object keeps the event list clean, so the exact {"closed"} comparison still means "no describe, no setup, no play". The assertions stay as they were: "closed" within 20000 ms, the `Stop` call, exactly one "closed" event, and an empty packet list. Because the check is inside a parameterized case, a failure is reported under the SHA-256 interleaved instance name, not a separate test name. That is probably acceptable. The other test files are folding checks together in a similar way.